Converting a QColor into an annotation colour gives slightly different component values when the QColor uses the extended RGB spec, even when every component lies within 0…1. The same visible colour should map to the same annotation colour whatever its spec. Colours that really are out of gamut must still carry their out-of-range values so that validation can reject them.

Today `AnnotationColor::fromQColor` maps an invalid colour to red. For a valid one it checks `spec()`: an ExtendedRgb colour is used as it is, and every other colour goes through `toRgb()`. ExtendedRgb stores its components as half-precision floats, while `toRgb()` gives 16-bit integer components. So an in-gamut colour built as ExtendedRgb reads back slightly differently from the same colour built as Rgb. Round trips and equality checks then disagree, depending only on how the QColor was created.

I'll convert every colour with `toExtendedRgb()` first and check whether red, green and blue all lie within 0…1. I'll write the test as `!(c >= 0 && c <= 1)` so that a NaN also counts as out of range. If all three are in range, I read the colour through `toRgb()` at 16 bits. If not, I keep the extended values so validation still sees them and refuses them. Branching on the spec alone would not work, because a spec says nothing about whether the values are in range. Alpha is not part of the range check and is still taken from `alphaF()`. Tests should pin down four things. An in-range ExtendedRgb colour should equal its Rgb twin. A component above 1 or below 0 should survive into the annotation colour. Colours in HSV and other specs should still convert as before. An invalid colour should still give red.